Converting CP1252 text to UTF-8 walks every byte one at a time, even though wire text is almost always plain ASCII. This is a hot path, so the decoder should move through long ASCII runs faster. The output must stay identical for every byte at every position.

Today appendUtf8 loops over each byte, skips anything below 0x80, and at each high byte flushes the pending ASCII run from start, appends the mapped code point, and moves start past it. The ASCII runs are already copied in bulk. The per-byte test and branch is what costs time, and most input has no high bytes. I can check eight bytes together: memcpy them into a uint64_t, so there is no unaligned or aliasing trouble, and mask with 0x8080808080808080. If the result is zero, all eight are ASCII and I advance i by 8 without touching start. Otherwise, and for the tail of fewer than eight bytes, I fall back to the old single-byte step. That step advances by one byte, so the word check resumes at the very next byte. A word-at-a-time approach like this needs only the standard library and no platform SIMD, which is why I prefer it. I need cstring for memcpy.

The risky part is the boundaries. A high byte can sit at any offset within a word, in the first word, or in the tail after the last full word. A test should put one 0xE4 at every offset of a 24-byte ASCII string and expect "ä" in exactly that spot. The existing round-trip test over all byte values still covers the table mapping.